The host test harness can only put a fake or deliberately broken Tunerfeed.dll into a scenario's PlugIns folder. It has no way to run dtv_host against the Tunerfeed.dll the build actually produces. End-to-end tests of the real plug-in should run over the simulated broadcast devices, with those devices configured per scenario. Prompts the plug-in shows must not hang an unattended run. Scenarios without simulated devices should run exactly as they do today.

Today the HostScenario constructor places a variant of the fake plug-in when VariantFolder returns a folder. For NotLoadable it writes a text file in place of the library. Configure writes fake_tunerfeed.cfg into PlugIns. Run builds a shell command that changes into the application folder and starts ./dtv_host on the script. No case in the constructor copies the real built DLL, and nothing tells the host's run where a simulated-device configuration lives.

I am adding a Real value to Plugin. The constructor copies the real DLL only when the build defines REAL_TUNERFEED. If that definition is missing, the scenario simply has no plug-in. I still need to check that the build defines REAL_TUNERFEED only where the DLL exists. ConfigureSimulator writes the given lines to bda_sim.cfg in the application folder. I chose not to reuse Configure because that file belongs to the fake plug-in and lives under PlugIns.

Run checks for bda_sim.cfg. When the file is present, it prefixes the command with VXT_BDA_SIM set to the file's path and with VXT_PROMPT_ANSWER_MS=1, so a plug-in prompt answers itself instead of waiting on an absent user. Keying this on the file's existence keeps every existing scenario's command the same as before. The path sits in single quotes, as the folder and script paths already do, so a quote inside the folder name would still break it. A test should pin down that a Real scenario with a simulator configuration gets the expected answers from dtv_host. It should also show that runs without bda_sim.cfg are unaffected.